Script function families are registered in scattered places: some inside the LuaManager constructor through a callback, some by managers taking the Lua state when they are built. Nothing shows in one place when each family is registered. I want the script host to only create the state and open the standard libraries, and the composition root to decide all registration.

Today LuaManager takes a HostFamilies function pointer. Its constructor creates the state, returns early if allocation fails, opens the libraries, and then calls the callback if it is non-null. This ties the host to the app's family list. It also means one set of families is registered through a path that differs from every other. PartyManager and ExternalImageManager also receive the state at construction so they can register their own bindings. I am dropping the parameter so the constructor becomes a plain default that opens the libraries only when the state exists. GetState keeps returning null when Lua could not allocate.

Registration then moves to a family table in the app layer, run after each named start-up step. Every caller of the old constructor needs a look: the test support now registers the LuaManager step's families itself. A test should register every step's families on a bare LuaManager and check that the full function count is reached with nothing written to stderr.